The preset name tables in each program description are bare pointers, while comparable per-program options such as round_vfreq are already zeb_setting values. They should be held and read the same way, so that programs define all their settings consistently. Announced preset names must not change.

Today SetCaptureFormat announces (*p.presets)[preset - 1] when preset is between 1 and 7, and p.preset_help otherwise. getoutputformat, once preset is non-zero, announces latest_manual and then (*p.latest_presets)[preset - 1] for presets up to 7, or latest_manual_other for higher ones. Both tables are plain const zeb_preset_names* members of zeb_program. I want to wrap them in zeb_setting, the template round_vfreq and mute_restarts_capture already use, rather than invent a separate mechanism next to a raw pointer. The two call sites then read through .value, and the index arithmetic and range checks stay as they are.

Every zeb_program initializer has to wrap its two table pointers in the new form. I am also dropping the name member, so anything that still reads p.name or sets it in an initializer needs a look. Dereferencing .value assumes the setting always holds a valid table. A test should check that presets 1 and 7 give the first and last names in both functions. It should also check that 0 and 8 in SetCaptureFormat fall back to preset_help, and that 8 in getoutputformat gives latest_manual_other with mode set to 0, preset, 0.